QML tests run through the harness cannot read environment variables. The end-to-end run needs them to find its screenshot folder and language. Tests also cannot make the fake card misbehave, so card fault scenarios go untested from QML. Both should be possible from test scripts.

The harness header already exposes helpers to QML, such as readTextFile, setSystemCountry and the fake card controls startFakeCard, fakeCardReceived, clearFakeCard and stopFakeCard. None of them gives access to the process environment, and none lets a test script a fault on the fake card. I am adding two Q_INVOKABLE methods next to their relatives. The first is environment(name), which returns the variable decoded from the local 8-bit encoding and "" when it is unset, matching readTextFile's empty-on-failure habit. The second is setFakeCardFault(card, fault), which takes a QVariantMap because that is what a JavaScript object becomes. It converts the map to a QJsonObject and passes it on to the fake card's setFault.

setFakeCardFault returns bool, so a test can tell when no fake card is running or the fake rejects the fault, rather than failing silently the way clearFakeCard does. I still need to check that the fake card's setFault exists and accepts a per-card JSON object. A QML test should set a fault and check the card's reaction, and should read a known environment variable.